OpenRead and OpenWrite are defined twice, once in each platform implementation of File: the stdio-based one and the fd-based one. Both copies only forward to OpenExisting. Each should be defined once in shared code, so the two platform files cannot drift apart while each keeps its own OpenExisting.

In the stdio-based File implementation, OpenExisting fopens the path and reports "cannot open %1: %2" on failure. The fd-based implementation has its own OpenExisting. Each file also defines OpenRead as OpenExisting(path, false) and OpenWrite as OpenExisting(path, true), so the same two one-line wrappers sit in two places. Of these, only OpenExisting actually differs between the platforms. The wrappers can therefore move into the common File source, next to the destructor and move constructor, where they bind to whichever OpenExisting the build links in. I considered making them inline in the header, but that would need a look at how the header is shared. Keeping them beside the other common members is the smaller step.

The shared source has to be linked into both platform builds. If it is missing from one, that build ends up with undefined symbols. I should check the build lists to confirm this. A short comment there should say that each platform supplies its own OpenExisting. Behaviour must not change. A test should open an existing file with OpenRead and with OpenWrite on each platform build and check that each call succeeds. It should also check that opening a missing path still gives the "cannot open" error.